Painting a PDF page item today renders the whole page at the item's full size on every paint, even when only a small part is visible or the view is zoomed far in. A large page item therefore costs a huge render, and possibly a huge image in memory, each time it is painted. What is wanted is for painting to cost only what the painter can actually show, at the device's resolution, with a firm upper bound on the pixels of any one render. Past that bound, a coarser render stretched to fit is acceptable.

Right now the document class offers only Render(aIndex, aSize), which hands the whole page at aSize to QPdfDocument::render. The drawing entry points DrawPdfPage and DrawPdfDocumentPage probably call it with the target rectangle's size. At a high zoom, or with a big item, that means rendering a full-page image of arbitrary size on every paint, even though the clip or the paint event's region may cover only a sliver of it.

I want a second render call that takes the whole page's pixel size plus a sub-rectangle and returns an image of just that part. QtPdf supports this through QPdfDocumentRenderOptions with a scaled size and a scaled clip rect. QtPdf works out its scale from the clip's right minus its left over the image width, and QRect's right edge sits one pixel inside, so I pass the clip one pixel wider and one pixel taller. Otherwise the page comes out slightly off its requested size. When the region is the whole page, I fall back to the plain Render. On the painting side I take the painter's device transform. If it is turned or sheared, I render the whole page at the painter's size. Otherwise I intersect the target with the clip, the paint region and the device, and map the result to device pixels. If that exceeds MaxPdfRenderPixels, I scale it down by the square root of the ratio and let StretchDraw enlarge it. That canvas path now averages shrunk images down, so the output does not show steps.

Edge cases are an empty region, an empty page size, an invalid index and a non-invertible transform, and each should give nothing. For tests I record LastRenderSize, so a test can check that painting a large page never renders more than the cap and renders only the visible part. A test should also check that a region render matches the same pixels cropped from a full render.